Connecting to a printer that is still busy fails today. If another program left the board running a long command, such as a wait for heat or a homing, the connect times out even though the board keeps sending busy lines and temperature reports. It only answers "M115" once that command ends. Asking "M115" again after a slow boot also throws away the count of lines still owed an "ok", and the "ok" that ends an identity reply is sometimes credited to the wrong line. A busy or slow board should connect, be identified once, and keep every "ok" matched to the right line. This must also hold for firmware that says "ok" before its output.

Today `actOnLine` raises `m_inIdentityReply` when a line contains "FIRMWARE_NAME". The next "ok" then acknowledges a line only if `m_lastWritten` was an "M115". When the greeting timer runs out, `onGreetingTimeOut` calls `acknowledge(m_unacknowledged)` and prepends another "M115", so every line behind the first one is counted as answered without being answered. A pending cut restart is settled by whatever line comes next, so a version line or a setting's echo can decide it before the greeting arrives. Nothing watches for a board that says it is working, so `onConnectTimeOutTimerTick` gives up on a printer that is alive but busy.

The root problem is that the second "M115" is treated as an ordinary line in the queue. The board may never have received the first one, or may answer both. If I count the second one, I owe an "ok" that may never come; if I wipe the count, I lose real lines. So I will write it aside, through `askIdentityAgain` and an `aside` flag on `Outgoing`, without counting it in `m_unacknowledged`. I only record in `m_asideAt` how many in-flight lines are ahead of it. `acknowledge` counts that position down. A new `takeOk` decides what an "ok" answers when it reaches the aside "M115". If its identity reply already came, the "ok" is its own. If no line is behind it, the "ok" may be the first "M115"'s answer after another host's "ok", so I leave the aside open. If a line is behind it, the board never got the "M115", so the "ok" answers that line.

Repetier-style firmware says "ok" before the output, which breaks "the ok after the reply is its own". I will learn that order from the first identity reply of a connection. If the "ok" read just before it answered a line, the firmware says "ok" first. That holds unless the board said it was working meanwhile, since that "ok" may have ended another host's command; `m_workSaidAt` covers that. For later replies, `actOnLine` uses `std::exchange` on `m_okTaken` to hand `noteIdentityReply` what the preceding "ok" did. If that "ok" passed over the aside to answer the line behind it, that line is owed again, so I add one back to `m_unacknowledged`.

Busy detection reuses the places that already set `m_silenceCounts`: temperature reports and busy lines now also stamp `m_workSaidAt` with `m_clock()`. The connect tick then waits while that stamp is newer than the timer's interval. It asks "M115" aside once if lines are still owed. I cap asking again at once per connection with `m_identityAskedAgain`, and the greeting timeout respects that cap too. A restart during the handshake clears the aside and the cap, because the board forgot the "M115". `forgetReplies`, `forgetOutgoing` and `connectToPrinter` also need to reset the new state.

For the cut restart, a greeting still means restart. Only a line of the `CutRestart` meaning, or one a board never says between "start" and its greeting, settles it as ordinary. Those lines are an "ok", a temperature report, a busy line, or Repetier's idle "wait", checked by `tellsNoRestart`. Other lines are read normally and leave the question open.

Tests should cover a printer that another program left busy, for which a helper can write raw bytes on its own port and close it. They should check that it connects while it reports that it works. They should cover slow boots where the first "M115" is lost, answered late, or answered twice. In each case the identity must be read once, and the lines owed besides "M115" must match what the fake firmware still owes. Both the ok-after and ok-first orders need to be covered.